When a plugin reports a condition its manifest doesn't declare, the error quotes the whole id it sent. An id can be arbitrarily long, and all of it goes back in the message. Error messages that echo plugin-supplied strings should stay bounded in size, as the other plugin-facing ops should too.

Today `reportConditions` looks up each reported item's `id` with `declaredCondition`. When nothing matches, it builds a `bad_request` whose text wraps the id in `base::Quote`. The id comes straight from plugin input through `textArg`, so an oversized or junk id is copied into the error in full. The same pattern appears wherever a plugin-supplied name is echoed back: action ids and commands, template ids and slot keys, view ids, room ids, secret names and fetch URLs. So I'm switching all of these to `base::QuoteCut` together rather than fixing only this one spot.

I'm using a quoting helper that cuts the text rather than capping the id length at input, because the condition lookup should still see the full id. Only the echo in the message needs a bound. The later value-type message prints `id` unquoted, but it is only reached once the id matched a declared condition, so it is already limited. A test should report an undeclared id far longer than any sensible limit and check that the error stays short and still starts with the quoted prefix. It should also check that a short id is quoted exactly as before. Whether `QuoteCut` marks the truncation still needs a look.